The synth can only render the fixed 60-second piece from its own score into plumatide.WAV. It should be able to render any set of strokes into a sound of a chosen length, written to a chosen path. This would let shorter renders and other scores reuse the same renderer and file writer.

At present the stroke renderer bounds everything by the compile-time constant kSampleCount. In sample_index, a position at or past the buffer end gives kSampleCount, and plan_stroke clamps last_sample to kSampleCount - 1. The WAV image is a struct with a fixed-size samples array whose size is asserted to equal kWavFileSize. Once the buffer length varies per run, these bounds have to come from the run itself. Otherwise a shorter buffer is written past its end, and a longer one is cut at 60 s.

I'm adding a global sample_count that defaults to kSampleCount and that allocate_sample_buffers sets. The renderer then reads it where it now reads the constant. I keep a global rather than threading a length through plan_stroke and render_stroke, because raw_samples is already global and allocated in the same place. The WAV image becomes a pair of pointers, with size(), the header fields and smooth_samples all derived from sample_count; the smoothing loop index becomes int64_t. Tests should pin down that a stroke reaching past a short buffer is clamped to sample_count - 1, and that the header sizes match the chosen length.